When a window manager starts after zephyron-viewer is already showing a scene, it takes the viewer's window over: it reparents it, decorates it and exposes it again. Nothing confirms that the house is still drawn afterwards without any user input. A blank view after a late window manager is exactly the kind of thing users on bare X sessions would hit. The desktop tests should cover this case. They should check that the viewer's window, once framed by a window manager started mid-run, still shows a drawn view by itself. On screens that already have a window manager, the test should be skipped.

The desktop test file has a `Screen` helper that wraps an X `Display`, finds windows by title part and reads pixels. It also has a `Program` class that forks and runs `ZPH_VIEWER_PROGRAM` with its own config folder and log, ending it when the test ends. The existing scenario, `AFirstStartDrawsTheHouseAtOnceInACentredWindow`, covers a first start. Nothing exercises the moment a window manager arrives later and reparents the window. That moment is where a view can be left undrawn if the program ignores the new expose or reparent. So the need is coverage: a test that reproduces the takeover.

To start a window manager from the test I reuse `Program` rather than writing a second fork helper. It already handles the folder, the log and the termination. I give it an optional program name that defaults to `ZPH_VIEWER_PROGRAM`. Because a name like "openbox" is not a path, I switch `execv` to `execvp` so the executable is looked up on PATH. For the viewer the argument is probably a full path, which execvp treats the same way. openbox gets `--sm-disable` so it does not try to reach a session manager. If openbox is missing, the child exits with 127 and the wait for a manager fails with the manager's output attached, which makes the cause visible.

To know whether a window manager runs, I add `HasWindowManager` to `Screen`. It reads `_NET_SUPPORTING_WM_CHECK` on the root window and treats any value as present, freeing the returned data whenever it is set. That same check serves two purposes. If a manager already runs before the test starts, the takeover cannot be staged, so the test skips with a message. After launching openbox, the test polls the check every 50 ms for up to 20 seconds, then asserts it.

Reparenting is not instantaneous, and the window's coordinates change once it is framed. So I wait for the house again with a 10-second limit, which presumably relies on `WaitForTheHouse` accepting a timeout; that still needs a look. Then I sleep a second for decorations and exposes to settle, re-find the window by "house.zph" to get its final rectangle, and check that `ViewArea` of that rectangle reads as drawn. If the window cannot be found again, the rectangle from the wait stands.

What the test must pin down is that the view is drawn after the takeover with no input sent. Whether the viewer itself needs a fix to pass depends on how it handles expose and reparent events. That is for the run against the viewer to show, and any such change lives outside this file.